When connecting to a unit fails because the serial port will not open, the message gives the user little to act on. A port that another program already holds and a port the user has no rights to both come out as the same Error 8010 with the system's words attached. The user cannot tell whether to close the other program or to join the dialout group. A missing adapter gets no hint about which device to link either. Each refused port should say what is actually wrong, and the user should get the matching advice once per kind of trouble.

Today, when `m_port.open` fails, `QtSerialPort::open` maps the Qt error to a classic number through `classicError`. It only tells two cases apart. `DeviceNotFoundError` gets the "missing" prefix from `PortNumbering::missingText()`, and every other error keeps just `errorString()`. So a busy port and a permission refusal are the same to the caller, since both probably map to 8010. `CliUnit::identify` then builds a line like "Com3 Error 8010 (Permission denied)" with no advice attached.

Qt's error code alone cannot separate "busy" from "no permission". So on Unix I check whether the user could open the device at all, using `::access(..., R_OK | W_OK)` on the encoded device name. If the device is accessible but the open still failed, someone else holds it. Elsewhere I assume it is accessible. The decision about which case this is, and the wording for it, live in a shared `PortProblem` helper (`kindOf`, `textFor`, `describe`, `advice`). That way the port, the CLI and the tests all agree on the text, instead of the string being built inside `open`. `fail` now records a `PortProblem::Kind` next to the number and text. `succeed` resets it to `None`. The early "no port with this number" case becomes `NoDevice`. Any `fail` call that passes no kind gets the header default of `Other`. The `SerialPort` interface needs a `lastFault()`, and the CLI uses it to collect advice once per kind in `connectUnit`.

Tests should pin down several things. Opening the same port twice gives 8010 with kind `Busy` and text that starts with "порт занят другой программой: ". The table of number and accessibility should produce the expected description and the expected start of the advice. Only 8010 with no access should mention dialout. Rejected settings (8015) should keep the system's words alone and give no advice.